When the transport service is told to stop, a transfer that is waiting on the FTP server (connecting, sending, waiting for a reply or for the data connection) should end promptly instead of running on until the server answers or the read time-out expires. Today only an urgent control request ends such a wait. At the same time, the cancel question is asked on every step of every wait, even while data flows freely, which costs work on busy transfers. Cancellation should stay prompt, including against a server that trickles bytes, without being polled on every call.

Today a `TWaitLimit` is a const helper whose `Check()` does two things on every call: it asks `Owner.Cancelled()` and raises "cancelled" if that says yes, and it raises `Poco::TimeoutException` once `ReadTimeout` milliseconds have passed since `Start`. Most loops call it at the top of each turn: `receiveBytes` before each read attempt, `ConnectWithin` before each poll in a do-while, and the active-mode accept loop before each listener poll; the send loops call it before each write poll, after a send that made no progress. So the cancel callback runs even when the socket is ready and nothing is being waited for at all.

I want the service to wire `Cancelled` so it also answers yes while the service is stop-pending, alongside `CheckUrgentRequest()`. That makes the callback more meaningful, but it also makes me look at how often it runs. `CheckUrgentRequest()` probably does real work on the control channel, so calling it per read of a fast transfer is waste. Cancellation only matters when we are actually waiting, so the natural trigger is a poll slice that came back with nothing.

Asking only after an empty slice has a hole: a server that sends a byte just often enough to keep every poll from timing out would never be asked about. So I keep a second trigger: the callback also runs if at least a `Slice` has passed since it was last asked. `TWaitLimit` gets an `Asked` timestamp, starting at the wait's start, and `Check` takes a `blocked` flag saying whether the previous call waited a whole slice in vain. Because it now updates `Asked`, `Check` is no longer const and the callers hold non-const limits. I read the clock once per check and use that same `now` for the time-out comparison, which stays "at least `ReadTimeout` ms since `Start`". `Restart()` still moves only `Start`, so progress resets the time-out but not the cancel clock.

Each caller then passes the right flag. In the send loops I fold the poll into the call, passing the negation of the poll's result, so a poll that timed out counts as blocked. `ConnectWithin` becomes a plain while loop that checks, blocked, only after a poll fails; that drops the check before the first poll, which is fine because the wait starts there. The accept loop checks blocked after an empty poll and unblocked after a ready one, so the time-out and the slice rule still apply before accepting. In `receiveBytes` the first turn is unblocked and later turns are blocked, since the loop only comes round again after a read that would block.

One edge I should keep in mind: `receiveBytes` builds its limit from `ReplyStart`, so `Asked` starts there too. Once the reply has been pending longer than a slice, each new call asks at once; that is roughly one ask per call in a trickle, which is what protects against a trickling server. Whether `ReplyStart` moves on received data, and how often that keeps the ask rate down, still needs a look.

A test should use a counting `Cancelled` callback. Against a server that answers promptly, the count during a transfer should stay low rather than match the number of reads. Against a silent server it should be asked about once per slice and end the wait soon after it turns true. Against a server that trickles a byte faster than a slice, cancellation must still fire within about a slice. The read time-out must still raise `TimeoutException` and be reset by progress, and a stop-pending service must end a pending connect, send, reply wait and accept.